In update mode (forward, reverse and DDNS output all on), a host followed by continuation lines ("^ …") cannot be written as updates. This should be reported every time as a bad line on that host's line, with the note "continuation lines are not supported in update mode". That should hold even when -l picks another host, when the host lies in no scope of the prefixes, or when the continuation line is empty. The reader should keep going so that later bad lines are reported too, in order, and hosts without continuation lines stay clean. Otherwise an update run could quietly leave out records the host file asks for.

Update mode cannot carry the extra records that continuation lines attach to a host, so a host file that has them should not get through. I am not sure where any current refusal sits. If it sits where a host's records are generated, it probably never fires for hosts that never reach the generator: one that -l does not select, or one that lies in no scope of the given prefixes. The judgement has to be made while the host file is read, for every host line, and not depend on which hosts end up producing output.

I want the bad line to be the host line, not the continuation line. The fault belongs to the host, and one report per host is more useful than one per "^" line. A host followed by several continuation lines should therefore give a single error naming its own line number. An empty "^" line counts as a continuation line as well. The failure should go through the usual bad-line path, so that hostfile_badlines() counts it and the "error parsing … line N" summary names it. Judging by the neighbouring test for badline_note, bad lines are noted rather than ending the run at once, so reading should go on and later faults still surface. I should confirm that the count and the twentieth-bad-line cutoff treat these like any other bad line.

In the walk tests I will add a table-driven test with forward, reverse and ddns set and one /48 prefix. Each row resets the host file, scope and subnet state, and may set one -l lookup. It captures stderr and compares the reported line numbers, in order, against an expected string. A small helper pulls the trailing number off each "error parsing" line. The rows cover these cases:
- continuation lines followed by an unrelated bad host line ("4 6")
- a good host with continuation lines between two bad ones ("4 5 7")
- -l selecting a different host
- a host in no scope of the prefixes
- an empty continuation line
- a plain host with no continuation lines, which must report nothing and leave the count at zero

Whenever there are bad lines, the test also checks that the continuation-line message appears. It clears settings.nlookup at the end so later tests are not affected. The subnet header in the first rows needs subnet.h for subnet_reset.